The Bolid masks page misbehaves when a read comes back incomplete. If the device does not return the main event mask, the page should not treat the mode as "all messages" or change the extension rows it did read. A later write should send those extension rows exactly as the device holds them and hold back only the mask, with a named error. Input flags (X) that are not two hex digits are accepted as a reply today. They should count as no reply: asked again, reported as unread, and never written back. Either way, the page must not overwrite device settings it never read.

Today the link-control part of a write reads the input flags X. When the reply is not two hexadecimal digits, the write reports it with a message that quotes the bad value, for example "ZZ". So the garbage counts as a real reply. The right response is to ask the device again. The expectation I have pins only one "+X" request, then goes on to filtrall and filtral1. I want the bad flags handled like any other missed reply: asked three times, then reported with a plain "не удалось прочитать флаги входов (X)" and no value quoted. The stored values must stay as they were, X still "ZZ" and bldcon still "FF", so nothing is written back. The wire expectation becomes three "+X" requests, and the old message constant gives way to the new one.

The bigger problem is the main mask. In ReadMasks, the readMask lambda returns early when ReadDone fails, but the caller cannot tell whether the mask was read. The mode radio buttons and the extension rows are then left to whatever the page does next. Probably the page drops to "all messages" and ticks rows over the ones filtral1 just delivered. A later write would then send a mode and rows the device never reported. I am making readMask return a bool, so the caller knows the mask failed and keeps both the mode and the extension rows as they are.

I could have the page fall back to all messages and untick only the missing rows. That would still present a guess as device state. Leaving the mode unknown, so no radio button is checked, and leaving the device-held extension rows untouched matches how the link flag is already treated: something that could not be read stays as shown.

On the write side, the mask's rows are not "given" by the device, so they have to be held back, with an error naming the mask group: "не записан, так как не был прочитан с устройства". The extension rows were read, so they go out unchanged. That depends on which rows count as given. LoadDefaults and LoadFromIni need the same care. After loading defaults, only rows whose tick the mode actually changed count as given. When loading from an ini file outside the flexible mode, every row follows a mode that was itself given. In the flexible mode, only rows the file actually holds count as given. I should also check that the held-values bookkeeping treats the mode buttons and the row checkboxes together.

The new test reads with filtrall refused, filtrit "FF" and filtral1 "FF00FF00FF3F0000". It pre-checks rbFiltrit so that stale state has to be overwritten. It expects a read error for the mask and rbAll not checked. It then collects the ticked rows from 89 to 134 and compares them with the set the extension encodes: 89–96, 105–112 and 121–134. After ClearErrors and WriteForm, it expects exactly one write error naming the mask. filtral1 on the device must still equal the extension string. No request may start with "+filtrall" other than the bare read, which I count with std::count_if, so the algorithm header is needed.

One edge case: the predicate must exclude the bare "+filtrall" request, since that is a read, not a write.